Some lines in the virtual CAN bus tests run past the project's line-length limit. The two overlong ones are the back-to-back timing check in the arbitration test and the two-frame duration in the real-time clock test. They make reviews and side-by-side diffs harder to read, and the formatter flags them. The wanted outcome is that these lines fit the limit while the tests check exactly what they check today.

Two statements in this test file are longer than the column limit. One is the EXPECT_EQ in LowestIdentifierWinsAndFramesKeepTheirOrder that compares the gap between the first two received frames with CanFrameBits of the 0x100 frame times k500. The other is the twoFrames constant in RealTimeClockDeliversNoEarlierThanTheFrameTakes, built from k10 and the bit counts of two 8-byte frames. The same kind of overflow appears across the test and benchmark sources, so this is a formatting pass and not a logic fix.

I only wrap these lines the way the formatter would. In the EXPECT_EQ, the second argument moves onto a continuation line lined up under the first. For twoFrames, the expression drops to the next line after the equals sign. I don't rename anything or pull the expression out into a helper, because that would change more than the layout needs. The arithmetic, the uint64_t widening and the operand order stay the same, so the comparisons keep their meaning. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.